The button layout is passed around as a bare int: 0 to 4 for the round states and -1 for "all lit". This lets any stray number through, and it makes tests and callers hard to read. The layouts should be named states that plain numbers cannot silently stand in for, while the tinting behaviour stays exactly the same.

Today the header declares AllButtonsLit as -1, and TintsForLayout takes an int. The implementation indexes a five-row table, whose rows are described only by a comment (idle, after the deal, and so on). The layout number travels through the display and into tests as magic values like 0, 1 and 2. The same cleanup is happening across the table state, which is moving to typed phases and stages, so the layout should follow. I'll make it a scoped enum with explicit underlying values: AllLit is -1, and Idle through SecondDrawOffer keep their old numbers 0 to 4. That way the row index is just static_cast<int>(layout), and the table and its ordering stay untouched.

A plain enum would still convert implicitly to int, so it has to be an enum class. A static_assert that int is not convertible to ButtonLayout pins down the other direction. Out-of-range values can still be forced in by a cast, so I keep the bounds check on the row and still return nullopt for an unknown layout. The test expectations on display.buttonLayout move to named values, and the display's stored layout field probably needs the new type as well.